The summary tests, and several neighbouring sources, do not match what the project's formatter now produces. Some calls are wrapped early even though they fit on one line. Lambdas that pack several statements onto one line sit inside table-driven test cases. Multi-line string expectations open with a bare `EXPECT_EQ(` instead of lining up after the parenthesis. Any formatting check therefore flags these files, and real edits get mixed with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour and every test asserting exactly what it asserts today.

In the summary test file, the `PartsBetweenRules` expectation for the "2 failed · 1 error · … · 2 collection errors" line is broken across two lines. The `ExitDecision` table has two `with(...)` entries whose lambdas set several `RunStats` fields on one line: `flaky`, `skipped`, `xfailed`, `warned` and `xpassed` in one, and `xpassed` with `strict_xpassed` in the other. The expanded diagnostics expectation in `DiagnosticsGroupedBySeverity` puts its string literals on their own lines under a bare `EXPECT_EQ(`. None of this is what the formatter emits under the current settings, which probably allow a wider line than the code was wrapped for.

I want the formatter's own output, not hand edits. That means the long `EXPECT_EQ` goes onto one line, and the concatenated literals line up after the open parenthesis. Each lambda with several statements gets one statement per line, with the trailing `0, false, 0` or `0, false, 1` fields on the line after the closing `})`. That looks heavier than the one-line form, but it is what the tool settles on. Fighting it with a format-off guard would keep these entries drifting away from their neighbours. The one-statement lambdas such as `s.failed = 1` still fit and stay on one line.

The same pass has to cover the other files the formatter touches, or the check keeps failing. In the summary formatting source, the `push_stat` and `push_stat_plural` signatures are rewrapped, and the `xpassed` branch in `fmt_summary` and the tip and diagnostics helpers join onto fewer lines. Other tests go the opposite way. Over-long `EXPECT_EQ` and for-loop bodies get wrapped, and single-line `if (...) { EXPECT_EQ(...); }` blocks get their braces expanded. In the query-eval short-circuit table, the short cases get packed several per line. I take all of these as the tool gives them.

The risk is small but real. Adjacent string literals must still concatenate to the same text, with no character lost or added at a join. The field order and values in each `ExitDecision` case must not shift. The existing tests are the check here: they should still build and pass unchanged, and rerunning the formatter afterwards should leave every file as it is.